The `--pipewire-stream FD:NODE` option is not fully checked before connecting. Combining it with `--portal` should be refused as a second source choice. A value that is not FD:NODE, or whose FD is not an open descriptor handed to the process, should fail early with a clear message. Standard descriptors count as not handed over.

The ScreenRequest test table already checks that conflicting source flags such as `--x11 --portal` fail with "choose one of --screen, --x11, --portal and --pipewire-stream", before any connection is attempted. `--pipewire-stream` takes an FD:NODE value. I probably need to make the argument check actually validate that value. The parsing and checking code still needs a look. The descriptor should be one the launching process passed in. A descriptor that is closed (97 here), a standard descriptor like 1, or a bare number with no colon should all give the same message: "--pipewire-stream wants FD:NODE with FD an open descriptor".

I use one message for all three failures and don't split it by cause. Every case has the same fix for the caller, and the tests stay simple. Standard descriptors need an explicit rejection, because an openness probe alone would accept 0–2. The new table rows cover the portal conflict with a well-formed value, a closed FD, stdout, and a missing NODE part. I add a comment explaining the standard-descriptor rule.